Each request to the calendar (DAV) service waits for the server's reap of over-bound sessions before being answered. When that reap is slow or held up on the server, for example with its table locked, requests stall. Requests should be answered without waiting on the reap, and the reap should still run.

Today answerAs in the DAV service calls TRoleBounds::Reap before building the calendar and answering. Reap sends the server's reap and waits for its answer, so every request waits on the server's look at all sessions and locks. If quorla_reaped is locked, the request hangs. There is already ReapAside, used by the alarm poll. It sends the reap without awaiting it, and the session's next call reads the answer. It also sends nothing while the session holds a record lock. I will call that instead, after the calendar has answered, so even the sending comes after the work. Only the comment on ReapAside in this header needs to change, to name quorla_dav as a second user. The reaper's SQL also gets a lighter path for when no record lock is held, so the reap costs less.

The test should lock quorla_reaped and check two things. A REPORT must still return 207, and DORA's session must then be seen waiting on a Lock, which proves the reap was sent but nobody waited for it.